Flattening an item into the bag's flat format writes its element list with a hand-written loop, and computes the item's size with another. Those loops repeat the logic the record functions already use to size and flatten an element index. The two copies can drift apart and produce mismatched sizes or layouts. Item flattening should share the record functions' single definition of the element layout. The bytes written must stay exactly as they are today, element values must still come out little-endian on every host, and flattening must not get slower.

Today FlatItemSize adds kItemHeader and NameLength to kElemHeader plus elem->size for each element. WriteFlatItem puts each element's size with Put32, copies its data, calls SwapValues on it and moves on. The record functions in the other file do the same work in FlatSizeIndex and FlattenIndex, except that FlattenIndex does no swapping. The cause is plain duplication: two places encode one element layout.

I will make FlatItemSize return the header plus the name length plus FlatSizeIndex(item->first). WriteFlatItem will call FlattenIndex(item->first, p, 0); the third argument is unused. I could instead give FlattenIndex a swap flag, but other code probably calls it and I would rather not change its meaning. So I remember where the elements start, and only when kBigEndian holds I walk the written region afterwards. Each step reads a size with Get32, swaps that many bytes after the kElemHeader header, and advances by header plus size. The walk depends on Get32 reading back exactly what Put32 wrote, and on the loop stopping at the returned end pointer. An empty element list writes nothing and the walk doesn't run. A zero-size element still moves the walk forward by kElemHeader. On little-endian hosts the swap is skipped at compile time, and I assume SwapValues did nothing there before, so the output there should not change.

I will move FlatSizeIndex and FlattenIndex next to the record functions in this file, so the bag's own flattening can inline them, and drop the copies from the other file. Their declarations still need a look so that callers elsewhere keep linking. A test should compare flattened bytes with known output for items that have several elements, empty values and no elements. It should check that FlatItemSize equals the number of bytes WriteFlatItem writes, and, where possible, that values come out little-endian on a big-endian build.